Every place that creates a company, including the demo seed and the test fixtures, calls the settings-level defaults seeding directly. The parties actions are also registered without knowing about the ledgers that parties depend on. What I want is a single app-level step that fully prepares a new company. The parties actions should be wired with their ledger dependency, so tests and startup bring a company up the same way.

Right now this parties test's SetUp registers the parties actions with only the action table. It then prepares the company by calling settings::seedCompanyDefaults after adding members. The demo seed's ensureCompany and the other test fixtures do the same. Each caller owns the knowledge of what a fresh company needs. I want that knowledge in one app-level function, seedNewCompany, declared in app/new_company.h. Then any seeding that spans modules happens in one place and doesn't drift between startup and tests. The parties registration also needs the party ledgers, which app/tables.h probably exposes as partyLedgers(), so this file needs that include as well.

I'm keeping the same arguments (connection, company id, clock now), so every call site is a mechanical swap, and the settings include is dropped. ensureCompany runs this on every start, and FinanceTest calls it twice, so seedNewCompany probably needs to stay idempotent like the old seeder. That still needs a look. In the tests, the existing parties behaviour should keep passing. I'll keep the double-call finance setup, since it exercises repeated seeding without errors.